The place belief wastes work on the parts of it that hardly matter. Cells holding a tiny share of the weight are moved with the same fine sampling as the heavy ones, and each lightly weighted stretch of the route still gets cells of its own when the belief is gathered. A long thin tail therefore costs as much as the likely region, and the cell count does not shrink as it should. Work should follow where the weight is: the heavy part stays as precise as now, and the light tail stays cheap but is kept, not dropped.

In `Weigh`, every cell builds its acceleration breaks from the same sources. There are the evenly spaced coarse ones (`kCoarseSamples` parts between hardest braking and hardest acceleration), plus two for each range in `fix.sharp`, plus the two that bring its speed to `slowest` and `fastest`. Each interval between breaks then goes to `sample`, which splits it into up to `kMostSamples` pieces whenever the motion's way overlaps a sharp range and its speed reaches the reported band. A cell with a weight barely above `kNegligible` pays that full cost. Its contribution after the fix can hardly move the estimate, so the fine splitting is almost all wasted.

I want a second threshold, well above `kNegligible`, and plan 1e-3. Below it a cell is moved coarsely: it gets only the coarse breaks, and `sample` gets a `fine` flag that forces `sharp` false, so each interval gives one sample. I take the cell weights to be shares of the total, which is how `kNegligible` is described, but I still need to confirm they are normalized at this point. Without that the threshold means nothing. Both calls to `sample`, steady and late, must pass the flag. The jump onto a later part of the route has its own path further on, and I plan to leave it alone.

`Gather` is the other half. Each stretch with any weight now gets `clamp(ceil(share), 1, finest)` parts along it, and a full set of speed cells only when its share reaches one. A run of light stretches therefore still costs two cells per stretch, so a thin tail spread over many stretches keeps the cell count high. I could raise `kNegligible` and prune the tail, but then the belief cannot recover when a later fix lands in the tail. I could also merge every light stretch into one pool, but that would average far-apart places into one meaningless `along`. So I merge only neighbouring light stretches, and only until their summed share would reach one. That keeps the merged cells local and makes each one worth about what a single cell is meant to carry.

To do that I replace the parallel `firstCell`, `parts` and `speedsOf` arrays with a small per-stretch record: first cell, parts, speeds, start and length. A stretch that joins a group copies the previous record and grows its length. I also walk back over the earlier members, the ones with the same first cell and two speeds, and give them the new length, so a child in any member is placed by the group's start and full length. A child's index along the group then comes from `(c.along - from) / length`. I clamp it at both ends, since rounding can push it just outside.

There are a few edge cases. The first stretch cannot join anything. A heavy stretch resets the running light share, so light runs never reach across it. A zero-weight stretch can join an open run, but it never starts one. One that follows a heavy stretch or another empty one now gets two empty cells, where before it got none. I need to check that whatever reads `m_sums` skips zero-weight sums, or else drop those cells.

Tests should check several things. Gathering many adjacent light stretches yields fewer cells. Total weight is kept, and each merged cell's mean `along` is the weighted mean of its children. Heavy stretches keep their full speed resolution. Light runs never merge across a heavy stretch. In `Weigh`, a cell with weight at or above the threshold behaves as before, and a lighter one still moves and keeps roughly its share.